Two writers naming a key on the same PKCS#11 token can both check or clear the name and then both create a key under it, because nothing stops them. The existing exclusive folder lock has no folder to hold for a token, so it needs a way to lock a plain file instead.

`PseFolderLock::acquire` opens the folder read-only with `O_DIRECTORY` and then loops on a non-blocking `flock` until `wait_ms` runs out. Since each open is its own lock, two contexts in one process exclude each other just as two processes do. A token has no folder, so the token's lock probably wants a lock file in the per-user runtime folder instead. How `TokenLock` builds that path still needs a look. The opening step is the only part that differs, so I split it off. `acquire` and a new file variant each open their own descriptor and hand it to a shared `hold(fd, wait_ms)`. That keeps one copy of the wait loop and the `fd < 0` check, rather than a second loop.

The file is opened with `O_RDWR | O_CREAT` and mode 0600 so it is made on first use. `O_NOFOLLOW` stops it following a link left at that name, and `O_NOCTTY | O_CLOEXEC` are set too. The file must never be deleted on release, since unlinking it would let a later opener lock a different inode. Tests should pin down the following:
- A second lock on the same file fails once its wait runs out, and succeeds after the first is released.
- The file is created with mode 0600.
- A symlink at the path makes acquiring fail.